When the boot screen window switches to full screen (F11) or back, the status line is left where it was. It does not sit along the new bottom edge of the window. It should always span the full width at the bottom, whatever size the window ends up at.

Today `CPictureWnd::Layout()` moves the status control to the bottom of the current client rect, sized by `StatusHeight`. That only happens when Layout is called. A window manager applies the full-screen size (and the restore) a little after it is asked to. So whatever runs Layout right after the request probably still sees the old client rect, and the status stays at the old position. Paint does see the final size. So I call `Layout()` at the top of `OnPaint`, before the `CPaintDC` is created.

Moving a child window on every paint could invalidate and repaint without end. To prevent that, Layout first reads the status's window rect, converts it with `ScreenToClient`, and calls `MoveWindow` only when the left, top or width differs from the target. The height is not compared.

The full-screen test should wait until the client rect actually changes, then force a paint. It should then check that the status's left is 0 and that its right and bottom match the client rect.